Committing a partial upload currently rewrites the cached full archive just to replace its page list. For a large prototype, that costs as much as writing the whole archive again, even when the patch touched only a page or two. I want a partial commit to leave the full archive exactly as it is and still record which pages the service now holds, so the next upload compares against that list. A stale or damaged record must never be trusted, whether it is left from an older archive or from a killed process. Existing caches must keep working.

Right now CommitUpload, for a partial upload whose full archive exists, opens that archive with TZipArchive in fmOpen mode, replaces "info.xml" with SaveToStream(FTempProject) and calls Finish. The archive content and base hash are meant to stay the same, and only the page list changes, but finishing the archive rewrites the whole file. CheckPageList then reads the cached pages back through LoadCachedProject on the upload zip, so the page list inside the archive is the only record of what the service holds.

I'll keep the page list in a small XML file next to the archive and write it with Korvel::SaveFileAtomically instead of touching the zip. The path comes from a new static CachedPageListPath, which is the archive's directory plus the prototype ID and "_pages.xml". The content is the same document SaveToStream produces, with a baseHash attribute added on the root element, so the existing ReadXMLInfo can parse it back. Streaming a replacement entry into the zip would still mean rewriting the archive, and that cost is what I want to avoid. Putting the list into prototype.xml would mix a per-page document into the config. A separate file is simplest, and the attribute ties it to one archive.

Reading goes through a private LoadCachedPages, which CheckPageList will use instead. If the full archive is missing, it returns null, because a list without its archive means nothing. If there is an archive, it tries LoadPageList with the known prototype's BaseHash. LoadPageList returns null when the hash is empty, the file can't be opened, the XML doesn't parse, or the root's baseHash differs. In every one of those cases LoadCachedPages falls back to the archive's own info.xml. That fallback also covers caches written before side lists existed.

The full-upload branch of CommitUpload has to delete the side list before it moves the pending archive into place. The hash check would probably reject an old list anyway. But deleting first means a list written for the previous archive can never sit next to the new one, even if the process dies partway or the hashes happen to match. RemoveLeftovers also needs to clear abandoned atomic-save parts of the page list and of prototype.xml (GetPrototypeFilePath). An upload that finds nothing to send never writes those files again, so their temporary parts would otherwise stay. I'll update the header comments for RemoveLeftovers and CommitUpload and document SavePageList and LoadPageList. SavePageList raises a Korvel error if the output of SaveToStream doesn't parse.

One thing to check: the partial commit writes the list with ABaseHash, and LoadCachedPages compares it against the stored prototype hash. I need to confirm that the rest of CommitUpload records that same hash, which it probably does further down, or the list would never match. I should also look at whether the other arguments to SaveFileAtomically and DeleteFileIfExists mean what I intend.

Tests should show that a partial commit leaves the archive byte-for-byte identical and keeps the base hash. They should also show that a following CheckPageList reports only the page that really changed since the side list, not since the archive. Another test should write side lists with a mismatched hash, a truncated document and an empty file, and expect the archive's info.xml to be used each time. A list with the matching hash should be honoured. The saved bytes should start with the root element carrying baseHash followed by the project element. Finally, a full commit with a new hash should leave no side list behind.